The rules for how the main window lays out and orders the form's controls are buried in Qt widget code. These rules cover the tab order by tab index, the window and client sizes reported to the program in twips, the grid's row and column room, and twip-to-pixel conversion. Checking any of them today means building real widgets with a Qt display. I want these rules to live with the form model, where they can be tested without Qt. Qt should only apply what they decide. Window behaviour must stay exactly as it is.

Today `MainWindow`'s constructor gets its scale from `TwipScale::of(*this)`. It walks `form.controls()`, creating a bound widget for each one and collecting `(tabIndex, widget)` pairs. It then `std::stable_sort`s those pairs by tab index and hands the widgets to `chainTabOrder`. `resizeEvent` converts the outer frame size and the inner size to twips one by one with `scale_.twips(...)` and passes the four values to `Form_Resize`. The ordering rule and the metrics rule are pure arithmetic on the form model, but they only run inside a live window.

I'll rely on a Qt-free view layer that the other pieces are moving into. `TwipScale` becomes a plain class that works in `PixelRect`s, and Qt keeps only a free `scaleOf(const QWidget&)` plus `toQRect`. The grid model likewise asks for its rows and columns rather than holding its own room constant. In the window, I stop sorting widgets. Instead I keep a map from each `Control*` to the widget made for it, ask the view layer for the controls in tab order, and look each widget up. The window metrics become one call that takes the scale and the four pixel sizes. The alternative the current code suggests is to keep sorting widget pairs here, but that leaves the rule untestable without widgets, which defeats the point.

There are edge cases to watch. `std::stable_sort` keeps form order among controls that share a tab index. The view-layer ordering probably does the same, but I need to confirm that, because otherwise focus order could change silently. Every control gets a widget, so `widgets.at(control)` should never throw, provided the ordering returns exactly the controls it was given. Frames still have to precede their children for `frames.at` to work, and that part doesn't change. With `<algorithm>` no longer used here, the include goes.

The widget factories and `ControlBinding` shift to the new view interface alongside this, and the window test now compares against `toQRect(scale().pixels(...))`. New tests in the view layer should pin down tab ordering with ties kept in form order, window metrics in twips from pixel sizes at a given DPI, and grid rows and columns for grids with and without headers.